When the NOMADS request log is enabled through VELMORA_NOMADS_REQUEST_LOG, each request appends one JSON line. Some of those lines are not valid JSON. The URL has only backslashes and double quotes escaped. The status has its double quotes swapped for apostrophes and nothing else changed. A control character, such as a Tab carried in from a Location header, therefore goes into the file raw, and tools that parse the log choke on that record. Every line should be well-formed JSON whatever the URL or status contains, with the same fields as now.

Today log_nomads_event builds its line by string concatenation. For the URL it escapes only `\` and `"`. For the status it turns `"` into `'` and escapes nothing. The kind goes in with no escaping at all. Any control character passes straight into the output, and so does any other character JSON requires to be escaped, so the record can fail to parse. The cause is hand-rolled, partial escaping. Adding more cases to the loop would be the obvious next step, but we already have velmora_core::json with a Writer, and it escapes strings properly. It is better to build the record through that than to keep a second, weaker escaper here.

I'll use a compact Writer and keep the field order and names: ts_ms, pid, kind, status, elapsed_ms, url. ts_ms and a present elapsed_ms go through u128, pid through integer, and a missing elapsed_ms becomes null as before. I'll keep the existing swap of double quotes to apostrophes in the status so readers see the same text, but the Writer now escapes everything else in it. finish() returns an optional-like result. If it fails I'll skip logging rather than write a broken line, because this log is best effort and the function already returns quietly when the path is unset or open fails. The line still ends with a newline and is still appended through the existing open/write loop.

A test should send a URL or status containing a Tab, a backslash and a quote, parse each log line as JSON, and check that the fields round-trip. I still need to confirm the Writer's u128 and integer signatures accept these types.